Cell-DEVS models whose cell space does not start at 0 are mishandled when their cells are read. Asking vis_cell for a cell in the run's own coordinates treats those coordinates as storage positions. A negative coordinate is rejected as negative, and the wrong cell or "outside" comes back. Picking a cell in the view, or shift-clicking it into the plot, labels and plots it by its storage position instead of the run's coordinates. All three should use the run's coordinates and read the right cell. When a cell is outside such a space, the message should give the space's range.

Today VCCellReading::read takes x, y, z and uses them directly as storage positions. Anything below zero is reported as Negative. The bounds check is against width, height and length, and the cell index is computed straight from the given coordinates. The cell selection and the shift-click plot pass their stored m_x, m_y, m_z, the place where the view draws the cell, into the same path. For a model with a nonzero origin, typed coordinates and picked coordinates therefore mean different things, and neither is handled correctly. My fix is for read to take the run's coordinates and subtract the model's origin on each axis. I'm adding readStored for callers that hold storage positions; it adds the origin back and calls read. That keeps one place for bounds checks and labels, rather than teaching every caller about the origin.

The subtraction has to use overflow-checked arithmetic. An out-of-range value saturates so it stays far outside and does not wrap around. A coordinate below the origin is reported as Negative only when the origin is all zeros; otherwise it is Outside, and the Outside message gains the range. The label uses the run's coordinates, while cellState and the index use the stored ones. The result also records origin and stored. The shift-click plot target should take the reading's x, y, z, since vis_plot expects the run's coordinates. Tests should cover a space with a negative origin: read at the origin's corner, at just-below and just-beyond bounds, the describe text with its range, and a readStored round trip giving the same label.